Two input checks get in the way of real projects. Massive strong rock is usually entered with a discontinuity spacing of 999 ft or more. Today that is refused, because spacing is held to the same 0–100 ft limit as discontinuity thickness. The second problem is the shortest shaft length for a length variation or design-chart run. The engine often works this value out itself. When it falls outside the depth limits, the message should explain where the number came from, in terms of the values the user entered. Spacing should be accepted up to the engine's "no limit" value, and not beyond it.

Right now discontinuity spacing and discontinuity thickness share one bounds entry, 0 to 100 ft (0 to 30 m). Spacing is used in only one place, the discontinuity factor (3 + spacing / socket) / (10 sqrt(1 + 300 thickness / spacing)). That factor is defined for any spacing above 0 and grows in proportion to it. A 100 ft cap therefore has no physical basis. Users type 999 for massive rock, and a 999 ft spacing gives Ksp = (3 + 999/3)/10 = 33.6 for a 3 ft socket. So I am giving spacing its own bounds, running up to 1.0E10, the engine's "no limit". Thickness keeps 0 to 100. The refusal text stays in the existing form: "the discontinuity spacing (1.1e+10) must lie between 0 and 1e+10 ft".

The shortest shaft length is harder, because the user often never types it. When PDMIN is read as 0, it defaults to a share of the load item. That share is 0.7 for a length variation and 0.3 for design charts, and the chart's share wins when both are requested. The value is then raised to at least 6 × DSTART + TOPLENG + BS. A refusal that shows only "605" would leave the user searching for a number that appears nowhere in the input.

I am pulling the share and the stem minimum into small shared helpers, so the reader and the bounds check use one formula. I am also keeping the raw PDMIN as read, before any defaults, because the check needs to know which branch produced the final value. The check can then print one of three forms:
- the entered value, when that is what was used;
- "0.7 x the design load 1000 = 700", when the load share was used;
- "6 x the smallest shaft diameter 100 + the ignored top portion 5 + the ignored bottom portion 0 = 605", when the stem minimum was longer.

The bounds helper gains a derived variant that takes this text in place of the plain number, and the ordinary check goes through the same code.

There are edge cases to cover. A design-chart run can have a modest entered PDMIN, for example 30, alongside a 500 ft ignored top; the stem expression has to win there and give 518. SI input must report in metres against the 153 m limit, for example 6 × 30 + 2 + 0 = 182. For spacing, both 999 with zero thickness and exactly 1E10 must pass, while 1.1E10 must not.

The refusal tests should pin the exact message for each branch:
- a value entered as-is;
- a 100 ft stem;
- a 500 ft ignored top under design charts;
- a share of the design load;
- the SI stem case.

Acceptance tests should cover spacings of 999 and 1E10. A sample run with massive strong rock at a spacing of 999 should show the spacing echoed in the report and an end bearing near 3 × 144 × 33.6 × 0.7854 × 9 at the rock's top. That confirms a large spacing flows through the engine and is not just let past the input check.